The menu bars and the toolbar are laid out in their own hard-coded lists of command ids, apart from the command table. Adding, moving or dropping a command means editing the table and then several lists by hand, and nothing makes them agree. The view's pop-up menu needs its items too. Each command's entry should say where it sits: which menu, group and order, whether it shows with or without a map, its toolbar slot, and its pop-up place and text. The menus, toolbar and pop-up should all follow from that, with a separator between groups.

Right now this file keeps three static vectors: kNoMapMenus and kMapMenus, which spell out each menu's title and items with explicit separators and a recent-files marker, and kToolBar, a flat list of ids with nullopt marking a gap. The getters return references to them. The command table knows nothing about any of it, so the two can drift apart. The tests pinned counts like 47 entries and 32 keys to catch drift, which only moves the hand-editing somewhere else.

The entries are going to carry their own places. A menu place has a main menu, a group, an order, an optional recent-files role, and a choice of bar. A button place has a group and an order. A pop-up place has an order and optional text. So this file stops storing layouts and starts computing them. MakeMenuBarLayout takes the entries and whether a map is open. MakeToolBarLayout and MakePopUpLayout take the entries. They return by value now, so every caller of the old getters, probably the menu bar builder and the toolbar setup, has to switch over and hold on to the result.

For all three I collect the placed entries as group, order and entry, and sort them by group then order. Between two neighbouring entries whose groups differ I put a separator or a toolbar gap. Because gaps only go between groups, there is never a leading or trailing separator and never two in a row, which the old lists had to get right by hand. I use a stable sort so two entries given the same place keep the table's order. That beats making duplicate places an error, because the result stays predictable. I considered keeping the tables and adding a test that checks them against the entries. But that still leaves two sources, and the places would have to exist anyway to say what is expected.

The menu titles and their order in the bar stay fixed in one small table: File, Edit, View, Window, Help, with Window flagged as listing the open windows. Whether a place belongs in the current bar is decided by IsInMenuBar. That is how File gets Close only with a map and View gets Toolbar only without one. A menu that ends up with no items is left out, which gives the shorter bar when no map is open. An entry with the recent-files role becomes a RecentFiles item instead of a Command item. The pop-up has no groups, so I place everything in group 0 and sort by order alone.

GetPopUpItemText uses the pop-up's own text when it has one and the menu text otherwise. Then it adds a tab and the first key of the entry in native form, matching what the menus show. An entry with no keys gets no tab. Entries with no menu place, no button or no pop-up place are simply skipped, and an empty table gives empty layouts.

The tests should build a deliberately shuffled table and check the full menu bar in both modes: item order, separators between groups, the recent-files item, the windows flag, and menus dropped when empty. They should do the same for toolbar order and gaps, pop-up order, and the pop-up text with and without its own text and keys. The command-table test should stop counting entries. It should check instead that every id declared in the header has exactly one entry.